In the plug soak test, the compile-time flag that says whether heap usage can be measured (it is false under AddressSanitizer, which keeps its own books) is named like a type or function. The codebase's other constants use the k prefix. This one should be renamed to match so it reads as a constant at each use site. The rename must not change behaviour: the heap snapshot, the report lines and the verdict should work exactly as they do now.

Right now `HeapIsMeasurable` is a constexpr bool. It is false when `__SANITIZE_ADDRESS__` is defined and true otherwise. It gates three things. The first is the `malloc_trim`/`mallinfo2` block in `snapshot()`. The second is the "heap in use" line printed by `Soak`. The third is the heap-growth check in the verdict, which compares `end_.heapKib - start_.heapKib` against `options_.maxHeapGrowthKib`. The name has no prefix, so at a use site like `if (HeapIsMeasurable)` it could be a type, a function or a variable. Renaming it to `kHeapIsMeasurable` matches the usual constant style.

I'm keeping it a constexpr bool set from the preprocessor rather than turning it into a macro or reworking the `if`s into `if constexpr`. The goal is a pure rename, and the plain `if` on a constant already compiles the dead branch away. The sanitizer condition and its comment stay as they are. The only work is to change the definition in both preprocessor branches and every reference. That means the `snapshot()` block, the printf guard, and the verdict condition, which still checks `verdict.empty()` first. I'll also search the file for any remaining old spelling so no build configuration is left with the old name. No new test is needed. Building with and without AddressSanitizer and running the soak should give the same output and verdict as before. With sanitizers on, the heap line and heap verdict should still be skipped.